In the LV2 build, following the DAW's position (Sync DAW, which is on by default) does not work the way it does in the VST3 build. An LV2 host sends the transport position only now and then, not with every block. The sequencer should keep tracking the host's beat and tempo between those updates. That way the demo pattern plays the same under an LV2 host as it does under the VST3 play head.

Today beginTransportBlock asks the play head through askHost once per block. It takes the bpm from the host when sync is on and the host gives one, and otherwise uses the tempo parameter. Under LV2, a block whose input carries no time:Position apparently leaves the play head without a ppq or bpm. In that block the sequencer drops back to its own tempo, even though the host's clock is still running. The fix is to remember the last complete position for the LV2 wrapper only, keyed on wrapperType_LV2, and to advance it by the block's length. The other wrappers stay as they are. beginTransportBlock therefore needs the frame count, and processBlock has to pass frames in.

I plan to keep the remembered state in a small struct on the processor: valid, playing, bpm and ppq. A block with both ppq and bpm replaces that state. A block with only one of them invalidates it, because half a position cannot be trusted. A block with neither reuses the stored position. When the position is valid and playing, it moves forward with steptiming::frameBeat over this block's frames, so the next block starts where this one ended. A stopped position is not advanced.

The test host has to send time:Position atoms, giving Instance::run an optional Position. The test should render a bar at 120 BPM in each block size and compare the result sample for sample with the VST3 bundle driven by hoststate::render. It should also check that sound actually comes out.